The BMP test helpers keep their own little-endian byte writer, which duplicates the one the metafile test builder already provides. As the bitmap decoding is shared and its tests move around, both sets of tests should build bytes with a single writer. BMP tests also need a simple way to read one pixel of a decoded bitmap as an RGB value. It should work the same whether the buffer is 24-bit or 8-bit with a palette.

This header builds BMP files for tests. It defines its own inline PutLE in lumarte::testing, and the metafile DIB tests already use lumarte::testing::PutLE from the metafile builder. Keeping two helpers with the same name in one namespace invites a redefinition clash once both headers meet in a test. So I drop the local copy and include support/MetafileBuilder.h instead. BuildBmp currently writes the two resolution fields as one 8-byte zero through PutLE(header, 0, 8). I split that into two 4-byte writes. Each field then matches its 4-byte width, and the call probably fits the shared writer better if that writer assumes at most four bytes. The header bytes should come out the same either way, since both forms write eight zero bytes. I still need to check what the shared helper actually accepts.

I also add a pixel reader over imaging::TRevedBitmap, which needs that header included. For pf24bit it reads three bytes at ScanLine(y) + 3x. For any other format it treats the byte at ScanLine(y)[x] as a palette index into the 3-byte entries of *Palette. It packs the first three bytes as low, middle and high, which gives 0x00RRGGBB when memory holds blue, green, red. It only suits 24-bit and 8-bit paletted buffers, so tests must not call it on other formats or on an 8-bit buffer with no palette. Tests should pin down that a known coloured pixel reads back the same through both the 24-bit path and the palette path.